The drag computation reports failure through an ok flag and an error string carried inside its own result struct. A caller can therefore read Cd, stagnation and transition points from a run that failed. The drag command also collapses every failure into one generic boundary-layer message, so the user never sees why the march stopped. The command results have the same issue: `ok` and `message` are plain public fields that anyone can set or read out of step. I want a failed drag computation to carry no usable values and to pass its real reason up to the command. All callers and tests should adapt to that, with no change in behaviour for runs that succeed.

Today `ComputeDrag` returns a `DragResult` that mixes the physics (Cd, Cd1, Cd2, K1, K2, StagPoint, TransitionPoint, the station arrays) with `ok` and `error`. Every caller has to remember to test `ok` before it touches the numbers. `RunDrag` does check it. On failure, or when Cd is not finite, it returns `CommandResult::failure(ErrorKind::BoundaryLayerFailed, BlErrorMessage)`, which drops whatever the drag code knew. `CommandResult` likewise exposes `ok` and `message` as data members.

I want to split the outcome from the payload. `ComputeDrag` should return `Result<DragResult>`, which is either a value or a status. `CommandResult` should expose `ok()` and `message()` as accessors, so it can be built from such a status. `RunDrag` then becomes `CommandResult::from(layers.status())` on failure, so the message the user sees is the one the drag code produced. One alternative would keep the flag in `DragResult` and only pass the error text through. That still leaves the numbers reachable from a failed run, which is the real hazard. The wrapper makes it explicit to go through `value()` or `->`. I still need to check where the non-finite Cd check ends up, because `RunDrag` no longer tests `std::isfinite(r.Cd)` itself. That guard should live inside `ComputeDrag` so it still reports a failure.

In this flap test file the changes are mechanical. `BoundaryLayerRuns`, the `SolveAt(...)` assertions, `RecomputeForRedraw(s)` and the polar outcome's `result` all switch to `ok()` and `message()`. `SeparationAt` returns the default `Separation` when the layers fail, and otherwise binds a reference to `layers.value()`. The early-return semantics stay the same. The rest of the function reads `d` exactly as before.

Elsewhere, `solveLayers` in the polar code moves the value out of the result into its out-parameter. `Polar`'s `CheckSection` test uses `ok()`. The drag, trend and mirror-symmetry tests unwrap through `value()`, `*` or `->`. Where a lambda or helper must still return a plain `DragResult`, it should return a default-constructed one after a failed expectation, rather than dereferencing an error. Failure messages in assertions should stream `status().message()` so a broken case still explains itself. I'll grep the project for any remaining `.ok` or `.message` field use, and for `.error`, before building.

For tests, the existing flap, polar and symmetry suites should pass unchanged numerically, which confirms the refactor keeps behaviour for successful runs. The drag tests should keep printing the status message on failure. One thing worth pinning down is a case where the boundary layer fails. Through the drag command, the reported message should be the specific reason the drag code produced, not the generic one.